Loading a year of a restaurant's bills into a report uses far more memory than it should. Each row keeps a double for every amount, though nearly all amounts have at most four decimal places. The buffers also keep the spare room they grew while reading, and the report keeps a four-byte position for every row even when nothing is filtered or sorted. Large reports should fit in much less memory. Every value must still read back exactly as it was given, including odd doubles, negative zero, empty values and huge numbers.

Today the column type picks a kind from the first non-empty value. Whole numbers go in a 32-bit vector, or in a separate 64-bit one once a value no longer fits in four bytes. Every double goes in a double vector. Texts are indexes into a list of distinct strings, and that index list shares the 32-bit vector with whole numbers. Anything mixed falls back to variants. Nothing ever gives back the spare capacity the vectors grew while reading. Amounts, which are the bulk of a bill line, always cost a full double.

The amounts the program stores are sums of money with at most four places. So I want a kind that keeps such a double as an integer count of ten-thousandths. Whole numbers, scaled amounts and text indexes can then share one integer list, m_integers. That list is the one place where I want the decision about how narrowly numbers are kept. Whether it packs well enough to justify dropping the Whole/Wide split still needs a look in its header. Once widths are its job, the 32-bit versus 64-bit distinction here is noise, so every qlonglong becomes Kind::Whole. The Int, UInt, Short and UShort cases can go. Under the old fits they never matched anyway, because it insisted on LongLong, so those values already ended up as variants.

A double may only be scaled if it comes back bit for bit. The check rejects non-finite values and anything with a magnitude of 9e14 or more. That bound keeps the product with 10000 below the qint64 range for llround. The check then rounds, divides back, and requires the result to equal the original. Equality alone is not enough: -0.0 rounds to 0 and compares equal to it, so I also compare the sign bits. 0.1 + 0.2 fails the round trip and 1e300 fails the magnitude bound, and both stay Real.

Widening now works on kinds rather than values. An empty column takes the first kind it sees. A scaled column that meets a true double converts its rows to doubles by dividing back, which is exact by construction. A Real column also accepts scaled-fitting doubles. Every other clash goes to variants, which is why value(row) is read before the old stores are cleared. Empty rows store 0 in whichever integer or double store is active, or an empty variant of the column's null type among variants, and are answered from m_null. I also move the Empty check in value() ahead of the switch, so an all-empty column never indexes storage it does not have. Text indexes become qint64 to match the shared list.

After reading, a squeeze pass shrinks the null flags, the integers, the doubles and the variants. It also drops the text lookup table, which only matters while appending. Appending texts after squeezing would still read back correctly, but it would duplicate strings, so squeeze belongs strictly after the last append. The row set should call it once per column at the end of read. The old reserve goes away, and any remaining callers still need checking. Separately, in the row set, an unfiltered and unsorted view can answer row numbers directly instead of building the list of shown positions. With less held per row, the budget for kept laid-out bands can come down too.

The round-trip test should add a case that starts as amounts and then meets values that cannot be scaled: 1.25, an empty number, 0.1 + 0.2, 3.0, -0.0 and 1e300. That pins down the conversion from scaled to real, the handling of empties, the sign of zero and the overflow bound. The existing cases for numbers beyond four bytes and for mixed texts must keep passing.